The project resolves XDG folders in two separate places. The data folder logic lives in the shared XDG helpers. The config folder used by the JSON defaults suite has its own copy of the rules: $XDG_CONFIG_HOME when absolute, otherwise ~/.config, with a fallback to the password entry when HOME is missing. Because the copies are separate, they can drift apart, and the config rules are not covered by the XDG tests. The config folder should be resolved by the same shared code as the data folder, follow identical rules, and be tested the same way.

Today XdgFolders::dataHome returns $XDG_DATA_HOME when it begins with a slash and otherwise returns homeFolder() joined with .local/share. In that namespace, homeFolder uses HOME and falls back to the password entry. JsonFileDefaultsSuite::defaultFolder repeats the same pattern for XDG_CONFIG_HOME with .config. It also has its own anonymous-namespace homeFolder that calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives nothing useful. There is no real reason for two copies. The duplication is the problem: any fix to one copy has to be remembered in the other.

My plan is to add XdgFolders::configHome next to dataHome and move the shared logic into a helper, configuredOr, which takes the variable name and the path under home. The comment about ignoring relative values moves with it. Both public functions then become one-liners. defaultFolder becomes configHome() / "murel", so its result should stay the same as before. The defaults suite's private homeFolder goes away. So do the includes that only it needed: pwd.h, cstdlib and vector. I still need to check that nothing else in that file uses getenv or std::vector. The header gets a configHome declaration with the same style of comment as dataHome.

For the tests, I could copy the existing two dataHome tests for the config variable, but that would recreate the same duplication in the test file. Instead I'll keep a small table of folders. Each entry holds the variable, a pointer to the function, and its home default. Both tests loop over that table. In the cases table, the expected value becomes optional, and an absent value means "use this folder's home default". That keeps a single set of cases (unset, empty, relative, absolute) for both folders. The per-folder SavedVariable must be declared inside the loop so that each variable is restored as the loop moves on. SCOPED_TRACE should name the variable so a failure shows which folder broke.

The password-entry test can't predict the real home directory. It only checks that the result is absolute and that its last component matches the default's filename: "share" for data, ".config" for config. Empty and relative settings should fall back to home, which the existing checks for a non-null value and a leading slash already ensure.